When the database server goes away while a terminal's day is being stored, the next run of zentar-sync should finish that day cleanly. Today it does not quite do so. The day left half-stored is taken again, but the run also downloads an earlier day that was already complete, and it does so only because that was the last complete day. The failure is also logged badly: a server's error text spans several lines, so the detail breaks into stray log lines. The next run should take only the days it needs, and each failure detail should stay on one line of the log.

In scaricaTerminale, each day on the terminal that is not before r.dal and not yet in giaMemorizzati goes into giorni. A stored day goes through MemorizzatoPerIntero: a complete one becomes ultimoMemorizzato, and a half-stored one goes into giorni without touching ultimoMemorizzato. After the loop, ultimoMemorizzato is added too, because "the latest day already stored may have grown since". The flaw shows when the latest stored day is the half-stored one, left by a run whose server was stopped mid-day. That day is retaken, which is right. But ultimoMemorizzato still names an earlier complete day, and that day is downloaded and stored again for no reason.

The meaning I want for ultimoMemorizzato is "the latest day present in the database, complete or not". So I set it for every stored day and add the half-stored ones to giorni as before. The append after the loop then has to skip a day already in giorni, or a half-stored latest day would be processed twice. I considered keeping the old split and adding more conditions, but tracking the latest stored day directly is simpler to reason about. The sort by DataOrdinabile still puts everything in order. One edge is a half-stored day that is not the latest. It is still retaken through giorni, and the latest stored day is appended on its own as before.

The second problem is the detail line. fallito.dettaglio can hold a PostgreSQL message through ODBC, and that text carries line breaks. So the indented "  step: detail" line spills into lines that start with neither "terminal " nor two spaces. I'll add a small helper, suUnaRiga, that collapses each run of CR/LF, together with the whitespace around it, into one space. I apply it only to the detail, not to the step name.

A test should run zentar-sync against the throwaway cluster and stop the server partway through a day's inserts, at a fixed punch. It should then run again and check the log. The first run should report that day as not imported. The second should store the half-stored day in full, and it should not retake the earlier complete day. Every failure detail should come out as a single indented line. The pg_ctl stop/start helper probably needs to be shared with the existing database fault tests.